When a test types Tab into a simulated text box, the box's KeyPress handler still runs, unlike on a real desktop, where Tab moves focus and the box never sees it as a character. Also, if a KeyPress handler fails, the typed character is still inserted. Both should match real behaviour: Tab is never delivered, and a failed handler consumes the key.

In SimDesktop::typeKey I check accepts(target), then run target.raiseKeyPress(key) inside deliver, writing the result straight back into key. Tab (9) is below kFirstPrintable and is not kBackspace, so the control-character filter already keeps it out of the text. The handler still runs, though, so a test sees a KeyPress that no real user could cause. I want to reject Tab in the same early return as the accepts check, before anything is raised. Filtering it later would be too late, because the handler would already have fired.

The second problem comes from the write-back. If the handler fails, deliver probably reports the failure and returns without finishing the assignment. Then key still holds the original character and gets inserted. I'll put the result in a separate code that starts at 0 and copy it into key after deliver. A failure then reads as "consumed" and the existing key == 0 check stops it. Tests should check two things: typing Tab leaves the text unchanged and never calls the handler, and a throwing handler leaves the text unchanged.